Every process that registers a notify channel currently gets two threads up front, even though most short-lived processes never receive a single message. The second thread is only needed once something arrives: it listens while the first runs the handler. We want that second thread to appear only when the first message comes in. A process that hears nothing should run just one thread. Message order, the listen-while-handling guarantee and clean shutdown must all stay as they are. If the second thread cannot be started, messages must still be handled.

Today Register starts m_dispatcher, running Serve(false), before the events exist. After creating the events it starts m_listener, running Serve(true). Both threads share one stop lambda. It sets m_stopping, sets m_cancel under m_eventLock, and then, under m_queueLock, sets m_dispatchStop and notifies m_queueChanged. The dispatcher only ever waits on m_queueChanged until the listener hands listening over, which happens when the listener decides to run a handler itself. So until the first message arrives, the dispatcher is a parked thread that does nothing, and most processes pay for it for their whole life.

I will start only the listener in Register and make the second thread at the hand-over point in Serve. That is where m_handling becomes true and m_listening is cleared, just before notify_all. It is the first moment the second thread has any work. To avoid duplicating the start code, I will move the stop lambda into a member, RequestThreadsStop. I will also add StartThread, which takes a reference to m_listener or m_dispatcher, works out the role by comparing addresses, and assigns the pointer only when Start returns 0. Because of that, m_dispatcher stays null after a failed start, so the next message tries again. I considered starting the second thread from the first Send a peer makes to us, but that happens in another process. The listener's hand-over is the only place this process learns a message has come.

The start happens under m_queueLock, and the header should say so for m_dispatcher. That is acceptable because the new thread's Serve begins by taking m_queueLock, so it waits until the listener releases it. It then finds m_listening already false and takes over listening. The guard on m_dispatchStop matters. The stop routine sets that flag under the same lock, so once a stop has been asked for, the listener cannot create a dispatcher that nobody would stop. If StartThread fails, the current thread runs the handler anyway. Nobody is listening during that time, and the thread should pick listening up again afterwards, which the existing loop after the handler probably already does. I still need to check that path.

Shutdown order becomes significant. StopThreads must reset m_listener first, because only the listener can create m_dispatcher. Once the listener is joined, m_dispatcher is fixed, and the second reset stops it if it exists. There is a narrow window where the dispatcher has been created but not yet called MarkRunning when the stop arrives. At the moment MarkRunning clears m_stopRequested, so a stop asked for in that window would be lost. In the worker thread code, the request must be cleared only by Start. Its destructor path also needs a StopAndJoin that joins even a thread that has not marked itself running yet. Because RequestThreadsStop takes m_eventLock and then m_queueLock, a reset must never run while m_queueLock is held. StopThreads is probably never called under that lock, but I will confirm it.

Register's failure handling gets simpler. There is no early dispatcher failure any more. If the listener fails to start, StopThreads runs with m_dispatcher still null. The comments in Register, on Serve and on the Handler typedef should say that the second thread starts with the first message.

For tests, I want to pin down several things. A registered channel that receives nothing should have only one thread alive. The first message should start the second thread, and later messages should keep arrival order with a listener present while a handler blocks. Unregistering before any message, and right after the first one, should join everything cleanly. A worker stopped before its first step should still see the stop after it marks itself running, and a second StopAndJoin should do nothing.